On levels with many grubblets the checker uses more memory than it needs. Past the grubblet count where the bound stops weighing the order of eating, each jump length still keeps a full copy of its mixed-length move table as its one-length table, and that copy counts against the distance-table budget. Levels that could have had tables for more lengths run out of budget sooner. A real copy also has to be made even where it adds nothing. Only what the bound actually uses should be kept and counted. The bound must stay a true lower bound, and the comments at the top should describe all of its parts.

In `make_distances` each length gets a table `made.leg` as well as `to_pass` and `to_pass_now`. It always starts as a copy of `to_pass`. When the level has at most `ORDER_GRUBBLETS` grubblets, it is rebuilt from `to_pass_now` and the longer length's `leg`. If the longer length's table is not usable, it falls back to a fresh copy of `to_pass`. The byte count checked against `DISTANCE_BYTES` always reserves three place-by-grubblet tables plus the grubblet-by-grubblet one. So above the threshold every length pays for a table that is only a duplicate of `to_pass`. That duplicate is the whole of the waste: the same memory and the same budget go twice to the same numbers.

I want `made.leg` to be empty wherever it is not really made. Past the threshold it is never filled. When the longer length's table cannot be combined in, it is cleared rather than copied. Readers then take a const reference `leg`, which is `to_pass` when `made.leg` is empty and `made.leg` otherwise. The inner loop that folds the fewest moves from each end into `keys` reads through that reference. The byte count uses two place tables instead of three when `legs` is false. I prefer this to keeping the copy and only fixing the count: the copy would still be allocated, and an empty vector is a cheap, clear marker. The header's comment on `leg` already needs to say it is empty where not made.

On soundness: `to_pass` mixes lengths, so its moves are never more than the one-length count. Standing in with it keeps the bound a lower bound, exactly as the old copy did, so the numbers it gives do not change. The fallback when the longer table cannot be used matters for the same reason. `to_pass_now` alone leaves out the longer lengths, so it could overstate the moves and push the bound above what a real play needs. Clearing `made.leg` there makes the next shorter length also see it as unusable, probably through the same check, and so the fallback carries down the lengths. I still need to look at what that check tests, to be sure an empty longer table lands in the else branch and is not read.

`ORDER_GRUBBLETS` now lives in the shared header, because the level solver uses it to decide whether a shortest-win search can prove anything and how many states to give it. The local constant here has to go, or it would clash with the header's. I am also updating the file's opening comment. It should list the grouped-walk part of the bound and say that moves between grubblets eaten in turn are counted at one length.

A test should take a level above `ORDER_GRUBBLETS` grubblets and check three things: `leg` is empty at every length, the bound's values match the old ones, and more lengths get tables before the budget runs out. A second level at or below the threshold should confirm that `leg` is filled and that the bound never exceeds the length of a known shortest win.